The copy-on-write hook takes a sleeping reader-writer semaphore on every bio that reaches the backed-up disk while a backup is active, just to read the active session. The bio path should not sleep there. Ending a backup must still wait out any hook that is reading the session.

Today takeActive does a lockless check of activeSession first, so bios between backups skip the lock. While a session is live, though, every bio calls down_read(&activeSessionUsers). Under that semaphore it matches the device, and if the bio is for the backup's disk it bumps b->requestUsers. closeBackup takes the semaphore for writing to clear activeSession. A down_read can sleep whenever closeBackup holds or waits for the write side, and the submit path probably should not block. The read side is tiny and never sleeps inside, so a semaphore is more than it needs.

My plan is to make activeSessionUsers an atomic count, biased to 1 at init, paired with a spinlock, activeSessionUsersLock. The helpers go in a new user_count.h. The hook counts itself in, and a plain atomic_dec counts it out. closeBackup drains the count under the spinlock, clears activeSession, then releases. A bare spinlock on every bio would be the simpler route, but here the drain sits only on the rare close, and the per-bio exit is one atomic. The hook still counts out before it takes writers.

Because nothing nests with the new lock, activeSessionUsers leaves the lock order and VEL_LOCK_ORDER, and the header comment and the extern declarations need rewriting. A test should check that a hook already counted in finishes its requestUsers increment before the clear. It should also check that a hook arriving after the clear gets NULL.